The editor panel tests are flaky on a busy machine. Their fixed-time message pumping can return before posted messages have been delivered. The processor's destructor can also give up on a slow analysis frame and kill the thread, which takes the whole test process down. These tests should pass reliably however loaded the machine is.

Right now this panel test's `pump` calls `runDispatchLoopUntil` for a fixed 60 ms. On a loaded machine the loop may get little of that time, so messages the test depends on may not have arrived when it checks. The fixture also holds a plain `OrvalisProcessor`. Its destructor waits only 200 ms before killing the analysis thread, and one slow analysis frame is enough to bring the test process down.

I'll route `pump` through the shared `deliverMessages`, which runs for at least the minimum time and then keeps going until messages posted before the call, and those they post a few levels deep, have been delivered. I'll also switch the fixture to `PatientProcessor` from the editor test support header, which stops the thread with the long hang deadline before the base destructor runs. That means the include changes to `EditorTestSupport.h`. Simply raising the timeout in `pump` would only move the race rather than fix it. The destructor's own stop stays covered by the analysis tests. The panel tests themselves don't change. They just need to stop failing for timing reasons.